The byte rank list's climb step is on a hot path and still does work it does not need. Every climb tests whether the class is below 5 before it writes the hit count. The sweep it calls then works out from the rank bounds whether the class fits in one word. The caller already knows that from the class number. I want a climb to run without these per-call tests or derivations, and to give the same ranks and cursor updates as it does today. Existing callers of the sweep must keep working unchanged.

Right now `byte_rank_climb_target` writes `byte_hit_count[r]` only when `k < 5`, because the array has just 128 entries for ranks 0..127. It then calls `class_sweep`. The sweep recomputes `one_word` as `end - first == 8` and folds it into a mask with `kLanesBelow[start] & kOnes & (one_word - 1)`. The sweep's own comment already explains that this is a mask rather than a branch, because sweeps alternate between classes and a branch would mispredict. So the sweep avoids a branch, but the climb still carries a class test before the store, and the sweep does arithmetic the caller could skip.

For the store, I am widening `byte_hit_count` to 256 entries and making the write unconditional. The class-5 lanes then hold a count nobody reads. That holds only if nothing ever sweeps or reads class 5 ranks. `class_sweep` only ever covers class k - 1 for k up to 5, so at most class 4 is swept. I still need to look over any other reader of `byte_hit_count` to confirm none touches ranks 128..255, and check that memory sizing or layout assumptions elsewhere tolerate the bigger struct. For the sweep, I am splitting it. `class_sweep_known` takes `one_word` from the caller. `class_sweep` keeps its signature and passes `end - first == 8`, so other callers are untouched. An assert in `class_sweep_known` checks that the passed flag matches the bounds.

The climb passes `k <= 2`. Classes 0 and 1 are one word each, and classes 2, 3 and 4 are two, four and eight words. The swept class is k - 1, so k ≤ 2 means a one-word class. This is an off-by-one trap, and the assert should catch it in debug builds.

I am also adding a `kOnesBelow` table that precomputes `kLanesBelow[i] & kOnes` for i in 0..7. `start` is always below 8, so eight entries are enough and one AND leaves the hot path.

A test should climb from every class 1..5 and compare the returned rank and cursor against `class_sweep`, including sweeps that wrap. It should also check that class 1..4 counts are still written as `2*k`, and that class-5 writes don't disturb ranks below 128.